The substitution, pitching change and team statistics windows are still placeholders that return at once, so a manager cannot make lineup or pitching changes or view team stats. They need to work. The season lines these windows show belong with them, not with the stats views.

Right now the season statistics module does two jobs. It builds the 25-row hitting and pitching pages, and it also exports BattingPanelTexts and PitchingPanelTexts. These format the "Batting" and "Pitching" panel lines using local Average, Era and Count helpers. The LinesUseTheirFormats test checks those arrays, for example ".045" for batting AVG, "3.45" for ERA, ".231" for opponents' average and "250" for innings. Meanwhile RunSubstitutionDialog, RunPitchingChangeDialog and RunTeamStatsDialog are stubs that return 0.

I am wiring those entry points to real lineup and team-stats dialogs. The substitution and pitching-change modes share one lineup runner. A forced substitution returns early unless pinchHitterMustLeave is set. The panel texts serve only those windows, so the stats module should stop exporting them rather than drag dialog concerns along. That means dropping the two functions, their helpers and the header comment about them. In this test I drop the panel-text assertions but keep the stats-line checks. The same formats should be pinned again wherever the panel texts end up, which still needs a look.